Two things in the key table feel wrong. Pressing Tab (or Shift+Tab) moves the current row down or up like an arrow key, so keyboard users cannot leave the table for the next control. Tab should leave the selection alone and pass focus on. Also, while a rename field is open on a row, it should stay on that row when the table is scrolled by the scroll bar, shifting exactly as far as the rows do. Painting should also tolerate an index with no delegate. Tests should cover both the Tab and the scrolling behaviour.

KeyTable derives from QTableView but detaches the row header in setModel, because rows are placed by their number. To make up for that, it overrides a whole group of QTableView's geometry and scrolling entry points. updateGeometries computes the scroll range itself. scrollContentsBy sets only the horizontal header's offset and then calls QAbstractItemView::scrollContentsBy. verticalScrollbarAction and horizontalScrollbarAction forward to QAbstractItemView, and horizontalOffset returns the horizontal header's offset. The comment justifies all of this as "geometry, scrolling and scroll bar actions read the row header". For scrolling, that reasoning no longer holds for me. The table's scrolling only sets the headers' offsets and then moves the viewport contents and the open editors. Setting an offset on an empty row header does no harm. Bypassing the table's own path is probably why an open rename field can drift from its row when the scroll bar moves.

So I drop scrollContentsBy, both scroll bar action overrides and horizontalOffset. QTableView's horizontalOffset already reads the horizontal header's offset, so that override was duplicate work. I keep updateGeometries, because the table's own geometry pass really does size things from the row header. I also keep verticalOffset, since the scroll bar value is the only source of the row offset here. I could instead patch the override to reposition editors by hand, but that would grow a private copy of what the item view already does. Letting the base class run is less code and tracks Qt's behaviour. The comment above updateGeometries needs to say why scrolling is left to the table. The header's declarations lose the four methods.

The same thinking applies to the row signals. rowsInserted and rowsRemoved need an immediate updateGeometries plus a repaint. layoutChanged does not, because the item view already schedules a delayed layout that ends in updateGeometries. I drop that connection and shrink rowSignals_ from three entries to two. The setModel comment should mention the delayed layout, so nobody adds the connection back.

In moveCursor, MovePrevious and MoveNext currently fall in with MoveUp and MoveDown. That is why Tab walks the rows. Rows are selected whole, so there is no column cursor to step through either. Those two actions belong with MoveLeft and MoveRight, which return the current index unchanged, and the comment should say Tab goes on to the next control. The key documentation in the class header should list which keys move the row and which move nothing. In paintEvent, itemDelegateForIndex can return null, so I only call paint when a delegate exists.

For tests, I want the Tab case in the existing key sequence to leave the selection where Right left it. I also want a rename case on a table tall enough to scroll, with sixteen files and the field opened on f-05.txt. Moving the vertical scroll bar by two row heights and processing events should move the field's top by exactly two row heights. The field's vertical centre should still sit inside that row's visualRect. Escape closes the field afterwards, so nothing is renamed.